The HTTP server must not serve files from outside the layout directory, even through symlinks placed inside it. A symlink pointing into a sibling directory whose name merely begins like the layout directory's (for example "html-secret" next to "html") must be refused too.

The existing test for paths that leave the layout directory covers a symlink to the settings database and a symlink to the application directory. Both are clearly outside "html", so any containment check passes them. What they do not cover is a target whose canonical path shares a string prefix with the layout directory but is not under it. If the server decides containment by checking whether the resolved path starts with the layout directory's path, "…/html-secret/x.html" would wrongly count as inside "…/html". I still need to look at that check in the server code. It probably needs to compare against the directory path plus a separator, or compare path components, rather than a bare prefix.

I am adding a data row "link to a sibling directory" that requests /out/x.html. The setup creates html-secret with x.html holding "SECRET sibling" and links html/out to it. The test should pin down that this request gets the same rejection as the other rows, and that the secret content never appears in the answer.